A message file in the work folder that is a symbolic link is read through today: its target's content gets filed as mail, and the link itself is moved into the backup folder. That link may point at a file the run's user can read but the folder's other users cannot, and once moved it can point nowhere. Links should instead be refused as messages, reported with a clear reason, and left where they are.

Today fRead calls d.openRead(m->path, false, &m->fd), so it follows a link to whatever it names. The header comment says this outright ("following a symbolic link"). The unit test ReadsAFile pins that behaviour: it loops over a.eml and a link l.eml to it, and skips on Windows because making a link there needs privilege. TellsWhatIsNoMessage expects ENOENT for a dangling link. This following is the problem. Its content may be a file other users of the folder should not see, and a relative link moved into the backup folder breaks. So I open with nofollow set to true. A plain errno such as ELOOP would read as "Too many levels of symbolic links", which is misleading, so fRead maps ELOOP and EMLINK (some systems report that for O_NOFOLLOW) to kLinkedMessage from common/errors.h. errorWords renders that as "a symbolic link, not a saved message". I also update the fRead comment to say links are never followed.

In this test file, ReadsAFile drops the link case and the Windows skip and reads only a.eml, but I keep the assertions about name and content. TellsWhatIsNoMessage gains a link k.eml to a real, readable a.eml. Both it and the dangling l.eml must yield kLinkedMessage, because a dangling link is now refused as a link, not ENOENT. A missing x.eml still gives ENOENT. The end-to-end hostile tests need the same change: linked messages, absolute or relative, are reported as "Cannot Read", counted as left, and stay untouched with status 1.